When the power supply does not answer a poll, the CLI still prints a record as though it had. The text output shows a "poll N" header with an empty body. The JSON output looks like a normal poll that happens to have no readings. Users and scripts cannot tell a missed reply from a real one. An unanswered poll should say plainly, in both formats, that the supply gave no reply.

Right now a PollRecord carries a poll number, its readings and its warnings. FormatText writes "poll N" and then one line per reading. FormatJson always writes a "readings" object and a "warnings" array. A record for a poll the supply never answered differs from an answered one only by being empty. That looks like a device that reports nothing, not one that stayed silent. I want the record to carry an explicit reply flag, with an UnansweredPoll(poll) helper that builds one with reply false. Checking whether readings is empty is the obvious alternative, but it is too fragile to rely on as a substitute for the flag.

When reply is false, FormatText prints the header and then an indented line with kNoReplyMessage, so the text reads "no reply from the power supply". FormatJson writes "reply":false and closes the object, with no readings and no warnings. Answered polls gain "reply":true right after "poll", which changes the JSON every consumer sees. So the existing escaping test needs the new field in its expected string. CollectPoll probably has to set reply to true, and the struct's member order matters for brace initialisation. The new test should fix the exact output of an unanswered poll in both formats, and that it has no readings.